The value box shown by the + and - keys disappears as soon as Shift, Ctrl or Alt is pressed. On most keyboards '+' itself needs Shift, and the step's keys need Ctrl pressed again between presses, so the box vanishes mid-use. Modifier keys alone should keep the box on screen.

Today gardeBoiteValeur keeps the box only for a key release, a '+' or '-' character, and a key press of the keypad minus, VK_OEM_PLUS, VK_ADD or VK_SUBTRACT. Any other key press erases the box, and the next paint becomes a whole paint without it. A press of VK_SHIFT, VK_CONTROL or VK_MENU therefore erases the box. That undoes what the user is doing, since typing '+' on a common layout sends a Shift press first, and changing the step means pressing Ctrl again. I add those three modifiers to the key-press case rather than tracking modifier state separately. A modifier is never a message that should close the box, so a plain list is enough.

The existing test used a Shift press as its "other message". It now has to check that Shift leaves boiteValeurAffichee at 1. It then sends a genuinely unrelated key, VK_SPACE, and checks that the box goes to 0 and that a later '+' only shows it again.